In treeflood-mpi, every rank's own refusals and warnings, such as a bad argument on rank 1, either go to standard output as though they spoke for the run, or get lost. Rank 0 alone should write to standard output. Other ranks should say their own problems on standard error, each line marked with their rank, so the run's output stays clean and failures can still be traced.

Today logMessage formats straight to descriptor 1 with vdprintf and then calls fsync(1). Any rank that hits an error in shared code, such as argument parsing, therefore writes to standard output as if it were rank 0. The driver works around this only in one place, with its own sayHere helper that picks dprintf(2, "rank %d: ...") for non-zero ranks. I'd rather have logMessage itself know whether this process speaks for the run. So I'm adding a process-wide prefix, set once by a setter before any threads start. While the prefix is empty, behaviour is unchanged. Once it is set, I format with vformatted, put the prefix before each line, and send the result to descriptor 2 with writeAll. The fsync only matters on the stdout path, so it moves there.

For line splitting I take find('\n') clamped to the last character, so a final line with no newline still gets its prefix. An empty text yields nothing. With this in place sayHere can go. Follower ranks also need to stop writing progress and dated lines, which is a quiet flag in the phase plan. Tests should check that a bad -f on rank 1 shows up as "rank 1: 'abc' is not a valid argument..." on standard error.